View controllers cannot influence the status bar today. Ported code calls setNeedsStatusBarAppearanceUpdate and overrides preferredStatusBarStyle and prefersStatusBarHidden, expecting the application's status bar to follow. The controller that is the root of the key window should get the style and visibility it prefers when it asks. Requests from any other controller should change nothing.

Today UIViewController has no say over the status bar. The application's style and hidden state change only through direct calls such as setStatusBarStyle and setStatusBarHidden. I want to give the controller two virtual preferences, preferredStatusBarStyle (default UIStatusBarStyleDefault) and prefersStatusBarHidden (default false), plus setNeedsStatusBarAppearanceUpdate. That method looks up UIApplication::sharedApplication's keyWindow and returns early unless that window's rootViewController is this controller. Otherwise it pushes the preferences to the application. Each setter is called only when its value actually differs, so unchanged settings do not trigger a redundant set or announcement. Child or presented controllers do not forward their preference here. Only the key window's root is consulted, which keeps the logic simple.

Every request bumps a counter, statusBarUpdates_, whether or not it is applied. A read-only accessor exposes it, so tests can confirm that calls from non-root controllers still happen. The header has to include UIApplication.h for the style type. The test needs a subclass that prefers light content. It should show that a non-root controller leaves the style at Default, the key root's request switches it, and both counters read 1. It should then restore Default for the tests that follow.